The request log's header defines the size of the connection loop's receive buffer, so the log depends on how the network side reads. The log should state only its own limit, the longest request text it is given, and the receive size should follow from that limit.

Today the log header defines kRequestBufferSize as 16384 and derives kRequestTextLength from it as two bytes less. logCopy, the log's working copy of a request, is sized by the receive buffer. The log never needs that size. It copies at most the request text plus a terminating NUL. I am turning the dependency around. kRequestTextLength becomes the literal 16382 in the log header. The connection header, which already includes that header, defines kRequestBufferSize as kRequestTextLength + 2. logCopy becomes kRequestTextLength + 1, one byte smaller than before but exactly the longest text plus its NUL.

I still need to check that every caller hands the log no more than kRequestTextLength bytes. The serving code probably drops the final CR LF first, but I have to confirm it. While I'm in this file, I'll tighten the keepLines comment without changing what it promises, including the lone-line case. A test should send heads of 16383 and 16384 bytes. The shorter one should be taken as whole. The one that fills a receive should leave the connection lingering.